In this test data table, one row in the settings-file test packs a whole INI file into a single overlong string literal, making the line too wide to read. It should be wrapped to fit the project's line width, with the test data itself unchanged.

The "some keys, off, empty field keeps the stored path" row holds its input file as one QByteArray literal: a comment line, a [log] section with logpath and logsize, a blank line, then an [alarm] section with ire, blue and tone. All of it sits on one line, which is wider than the rest of the table. Other test files in the project are getting similar treatment for long lines, probably to meet a line-length limit.

I plan to split the literal at the start of the [alarm] section and rely on adjacent string-literal concatenation. That keeps the bytes exactly the same, and the break falls at a natural spot in the INI text. The other columns of the row stay as they are. I won't use a QByteArray operator+ or a raw string, because either one changes the form without helping readability. No new test is needed. The row must only pass as before, which confirms the concatenated bytes are the same.